The fuzz target that loads an arbitrary sms.pal and runs the demo cartridge aborts whenever a pixel's colour is missing from the palette file's colours. A pixel drawn from a colour RAM cell the game never wrote is black, which is legitimate, so the check gives false failures. Black from such cells should be accepted, and the header comment should say so.

The harness loads the palette, prepares demo.sms, resets the machine and runs three frames with held pads. It then walks every pixel of the frame and aborts if the pixel is not found in smsColourTable, the 64-entry table built from the palette file. But colour RAM starts as zeros at reset. If the game never writes a cell, pixels using that cell show 000000. That black only appears in the table if the palette file happens to map some index to black, so any palette without black makes the fuzzer report a spurious failure.

The simplest fix is to let a pixel of 0 through and keep the table lookup for everything else. Checking which colour cells the game actually wrote would be more exact, but it would need the harness to read the machine's colour RAM, where now it reads only the frame and the table. The cost is that a wrong black from a real palette lookup would also slip through; I accept that. I'll note the reason next to the check, update the file's header comment, and rewrap the fprintf call for line length. A test run should show that palettes without black no longer abort, and that any other stray colour still aborts.